Every store test fixture repeats the same SetUp code: it snapshots the store, listens for patches, applies each patch to a mirror, and checks the mirror against a fresh snapshot. These copies drift apart and are tedious to keep in step. Give the fixtures one shared, reusable way to do this check, with room for each fixture's own per-patch counting.

Right now AssetTasksTest::SetUp seeds `mirror` from `store.snapshot()`. It then registers a `store.listen` callback that replaces `mirror` with `mirror.patch(p.ops)` and EXPECT_EQs it against `store.snapshot()`, printing `p.ops.dump()` on failure. The same block appears in the story, plugin, settings, resource, app-config, timeline and asset store tests. Some of those also bump a `patches` counter or record `lastOps` inside the listener. I'll move this into a test-support header as a `test::followPatches(store, mirror, extra)` helper. It keeps the seeding, the patch-and-compare step and the failure message. Each fixture's own bookkeeping goes in the optional callback, so those fixtures don't need a second `listen`.

For this fixture the call is a plain one-line swap with no extra callback. The helper probably needs to be a template over the store type, since the stores are distinct classes. It should take `mirror` by reference so the fixture member stays the live copy, and it should capture the store by reference too. Existing tests keep pinning the behaviour. A mismatch between the mirror and the snapshot must still fail the test.